The playback controller still leans on process-wide shared state: the position slider's offset and scale, the "cursor forced" flag and the open-pending flag with its timestamp are globals. Every test has to reset them by hand, and two controllers cannot live side by side without disturbing each other. The controller also receives raw libVLC event numbers, which ties it to that library. I want each controller to own or be given its own state, and to get engine events in the engine's own terms. The hand-over on/off switch should go, so that the only path without a prepared next recording is an engine that cannot prepare one.

Today the controller reads g_nSliderOffset and g_nSliderScale in the static SliderPositionForTime and in OnSeekMoved. OnSeekMoved also sets g_bCursorForced, and SwitchToEntry and OnStop park the slider at the global offset. The open guard lives in g_openPending and g_lastOpenTick, which the engine-thread callback and the window's thread share. OnEngineEvent takes an int that is a vlc:: event constant and decides for itself which types to ignore. The tests show the cost: SetUp and TearDown reset five globals, ListOpenRequestsTable writes g_openPending straight into a controller's internals, and the filtering of unknown libVLC types is tested through the controller.

Two things cause the coupling. The controller and the engine glue communicate through PlaybackShared.h. The engine's event vocabulary is libVLC's vocabulary. I will give the controller a slider-state object by reference, so one window and its controller share one instance while a test holds its own. The open guard becomes controller state, set and cleared through begin and end calls and read through a guard accessor, so the engine thread never touches it directly. I could keep the globals and only wrap them in accessors, but tests would still leak state between controllers, so I am not doing that. I could also keep passing ints and move the switch into the controller, but the controller would still depend on VLC. Instead the engine translates libVLC types into a small enum of seven events: opening, playing, paused, stopped, end reached, error and time changed. Everything else it drops before dispatch. After that, every event the controller sees other than time changed posts exactly one message.

The controller constructor also takes a message sink and the slider state. It attaches itself to the engine's events in the constructor and detaches in the destructor. The VLC engine's AttachEvents detaches before it re-attaches, which waits for a dispatch already in flight. That ordering matters during teardown, because the receiver must not change under a running callback. The hand-over switch goes away. The test "without a prepared recording" therefore has to reach that state another way, by making prepare fail, and it clears the calls recorded after the play time so that only the end's OpenFile and Play remain.

Two edge cases need care. The translation table must cover every type the binding attaches, so that none is silently lost. Length-changed maps to nothing. A time-changed event still clears the pending open, and so do the open-guard timer and an engine error. OnSeekMoved still treats a position inside the dead zone as 1 ms and does not preview at zero.

Beyond this file, PlaybackShared.h and its users need to go. The controller source drops VlcApi.h. The fake engine needs AttachEvents. The playback host probably implements the message sink, which is why tests pass the host twice. The window has to own the slider state and wire the engine and controller together, and the window test grows a scripted-engine option. Callers of the static SliderPositionForTime move to the slider state's PositionForTime.

The tests should pin down several things. Each of the six events other than time changed posts exactly one message with the expected code and w, never drives the engine, and clears or keeps the pending seek as before. A separate table maps each libVLC type to its engine event or to none, and also checks that every entry in CVlcPlayer::kAttachedEvents appears in that table. The open-pending flag should rise on an accepted open, fall on a time report, on the guard timer and on an error, and never rise for an engine that is not loaded. A preview seek must set cursorForced on the injected slider state, and the slider-reset timer must use the published offset.